The parsing of folder content text (line-end handling) and the extraction of the cross-reference file's first line sit inline inside file-reading code. They cannot be exercised on in-memory data. I want both usable and testable without touching files, and the behaviour must stay unchanged.

Today ReadFolderContent reads the file and then does the work itself. It turns CR LF and lone CR into LF, splits on LF, and drops the trailing empty piece when the text ends in LF. Only then does it call ParseFolderContent. TMaskinForm::LookUpCrossReference does the same kind of thing: it takes the bytes up to the first LF, or everything if there is none, and chops one trailing CR before handing the result to FindCrossReference. Neither step can be checked on its own, because both are tied to reading a file. I will lift them into pure functions declared next to their neighbours, ParseFolderContentText and CrossReferenceFirstLine. ReadFolderContent and LookUpCrossReference will call these so the behaviour stays identical. The single-tool reader is being split into a lines parser in the same spirit.

I could have widened ParseFolderContent to accept text, but that would change a signature callers already use. A test should pin down several cases: mixed CR LF, CR and LF line ends; a final line end adding no extra entry; a missing final line end keeping the last line; and the header still being skipped. For the first-line function, it should cover no LF at all, a CR before the LF, and empty input.